Stopping a slot's sound, whether from Stop, StopAll or assigning a new file to the slot, should fade out from exactly what the sound would have played next, with no click or jump. A stopping loop must never start a fresh play from the head during its fade. The mixer's stop path and its pull options should read plainly enough that later changes keep this behaviour intact.

Right now the mixer has a public Stop and a separate private Release, which are two names for ending a voice. Its Pull takes a bare bool, restartAllowed. MixVoice passes true, and the fade path probably passes false. When a loop's pass ends with the loop flag on and its stream ended while the flag was off, the Restart case begins a new play from the head. The Stop case returns instead, since a fade must only drain the current play. A bare true or false at the call sites hides that difference. I'll make Release the one public entry and say in its comment that it fades from what would have played next. I'll replace the bool with an enum, AtStreamEnd, and add two named wrappers, PullToMix and PullToFade, so each call site states its intent. Engine::Stop, StopAll and Assign then call Release.

Release takes its fade frames from the ring on the GUI thread, so the ring gets a second consumer. That is only sound if the callback is held off by the device lock, or no device is open. Assign locks explicitly. I still need to check that State::Hold does the same in Stop and StopAll. The ring's comment should record this. A test should stop a loop right at a pass end after its stream ended and check that the fade frames continue the old play and do not restart from the head.